When a level's background is scrolled (BackPicture x is non-zero), the generated level file gives the cat point in view coordinates. The game reads CatPoint as a scene position, so the cat lands in the wrong place. The written CatPoint should put the cat where the plan intends on screen.

AddHeader writes BackPicture with level.backX and then writes CatPoint straight from level.cat.x and level.cat.y. The plan's cat position is where the cat should appear in the view. The game keeps the cat on the scene, though, and the view is scrolled by the background offset, so any level with a non-zero backX shows the cat shifted away from the intended spot. My fix is to add level.backX to the x value when writing the tag. The y value stays as it is, because the only offset here is horizontal.

The checker has to agree on this convention. It should subtract the BackPicture offset before testing the cat's board bounds, and it should report the raw scene x in its message. The broken-case test for Scene2_Level1 should pin down that an unshifted x of 110, left behind by the scrolled view, is rejected as off the board.